Several test files no longer match what the project's formatter produces. The long INSTANTIATE_TEST_SUITE_P value lists, some constructor calls and trailing comments are wrapped differently from the formatter's output, so a format check flags them. Running the formatter across the tests would also create unrelated churn. The test sources should be brought back to the formatter's output, with no change to any test case or its meaning.

In this file the HelpAnchorOf instantiation currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts the suite name and fixture on their own indented line and wraps the TContext values under the ::testing::Values call. The formatter's preferred layout here keeps Contexts and HelpAnchorOf on the macro's line and aligns the values under that opening parenthesis. The fix is to rewrite the block in that layout: same sixteen TContext entries, same order, same anchors, from {0, ""} through {-1, ""}.

The formatter picks between the two layouts case by case, so the other test files move in both directions. SourceMatch and GedcomToDateValid switch to the break-after-parenthesis form, while SortByInitialTest and SourceAtTest switch away from it. A few non-macro spots change too: a make_unique call that now fits on one line, a realigned trailing comment in TJubilee, and a re-indented continuation line. I won't hand-pick a single style, because that would fight the tool. No test behaviour changes, so no new test is needed. The suites should simply build and run with the same parameter counts as before, and the format check should pass.